Lists built by AddList show their per-row check boxes in the platform's default look. Every other screen uses the game's brass check pictures. The lists' checks should use those same pictures, sized to match the skin's scale, so the game looks the same throughout.

At the moment AddList gives the QTableWidget a fixed style sheet. It sets the table background, the alternate row colour, the border and the selection colours, plus the header sections. Nothing in it covers the item indicator, so checkable rows draw Qt's native check box. That box does not match the brass check used elsewhere, and it ignores the skin's large layout.

I'll extend the same style sheet rather than changing the items' check state rendering or adding a delegate. That keeps the change in the one place that already styles the list. The sheet needs rules for the indicator's unchecked and checked states that use skin.PicturePath for "buttons/check_off" and "buttons/check_on". The width and height come from skin.Px(18), so the check scales with the layout. Because these values are runtime, the literal has to become a QString filled with arg().

It still needs a look whether PicturePath returns a path that url() accepts as is, for example with spaces or backslashes. A screenshot of a list with checked and unchecked rows, in both layouts, should confirm the pictures and the size.